The embedded browser control loads plain http as freely as https, and pages can navigate themselves to any http(s) address. Pages should be https only by default, with plain http shown only where the owner allows it, such as tests or a private network.

Today the control's LoadUrl accepts anything IsWebAddress calls http or https. The GTK view's navigation policy lets the page go to any such address or about:blank. The BrowserView contract only says callers pass http(s) addresses and the view refuses any other navigation the page itself starts. Checking the scheme in LoadUrl alone would not be enough, because links, scripts, frames and redirects go through the view's own policy and never reach the control. So I want one static rule, BrowserControl::MayShow, used by both sides. The view also has to know whether plain http is allowed, which means a new pure virtual setter on BrowserView. The control stores the flag, off by default, and passes it on when it creates the view and whenever it changes.

Every host's view must implement the setter: the GTK view, and probably the headless test view, which still needs a look. The comment on LoadUrl should point at MayShow. The tricky cases are scheme case ("HTTPS://"), look-alikes such as "httpss://" and "https:example.test", about:blank versus about:srcdoc, blob:, data:, and the empty string. A table test should check MayShow with the flag both off and on. A window test should check that http is refused by default, then accepted once it is allowed, and that the view sees the flag.